The TimeJumpPosition table test carries a case that adds no coverage. An interior point of the full-width panel is checked even though another case already checks an interior point, on an offset panel. The test suite should be trimmed to cases that each earn their place, so it stays quick to read.

The case table in TimeJumpPosition, MapsThePanelWidthOntoTheScrollRangeAndRefusesWhatLiesOutside covers several things for the 0/760 panel: both edges (0 maps to 0, 760 maps to 8000), one pixel past each edge refused, and the interior point 190 mapping to 2000. It also covers an offset panel (500 inside, 379 just before its start) and zero and negative widths. The 190 → 2000 case only restates the linear scale that the two edge cases already fix. The interior mapping itself is still exercised by 500 at offset 380 → 2526, which also checks rounding and the offset. So I drop 190.

I keep every boundary case, because those are what the test name promises: an inclusive right edge, refusal at 761 and -1, refusal just before an offset start, and non-positive widths. The remaining eight cases reflow into two rows. The loop and the fields stay as they are. Nothing outside this test depends on the dropped entry.